When a toolchain archive fails its SHA-256 check, the error path in ensure_toolchain works out where the archive came from twice: once through the exported local_source helper, which resolves against paths().base, and again to get the path for the message. Classify the source once, against the same base, and drop the extra exported helper.

Today, on a hash mismatch, ensure_toolchain calls local_source(url), which runs toolchain_source(url, paths().base) and checks whether the kind is InInstallation or LocalFile. The branch that builds local_mismatch then calls toolchain_source(url, base) a second time just to get the path. So the same URL is resolved twice, and against two bases that are probably equal but are not written to be. local_source also sits outside the anonymous namespace, so it has external linkage and exists only to serve this one branch.

I'll call toolchain_source(url, base) once, keep the result in a const ToolchainSource, derive the local flag from its kind, and pass source.path to local_mismatch. The message text, the removal of the zip and the return false stay as they are. Before deleting local_source I need to check whether a header declares it or other code calls it, and update those if so. A test should pin down that a local or in-installation archive with a bad hash gets the local_mismatch message naming the resolved path, and that a remote URL gets the "corrupted download" message.